Code 104, the administrator's kernel restart, frees and rebuilds the control blocks that every other request on the server depends on. Nothing stops a request on another channel from running at the same time, so it can read a session or thread statement in the middle of being freed. A restart needs to keep every other request out until it is done. A request that arrives while it is held out should get the answer of a system that is not running, and none of its work should run.

Right now DSPMD4 checks the length and that KernelSys is nonzero, then goes straight on to the channel check and the code table dispatch. Code 104 is wired as WholeRequest<DSRestartReq>, which passes base, block, words and usr but not the channel. So every request reaches its handler with no gate, and a restart frees channels, sessions and thread statements under them. I want one entry point that all requests go through. Right after the kernel-started check, DSPMD4 calls DSEnterRequest, and a small scope guard calls DSLeaveRequest once the reply is built. That way every return path leaves, including the early bad-parameter one. If entry returns nonzero, that is LOGIN_NOT_RUNNING while the hold is set, so I answer with ShortReply and nothing of the request runs. The restart's own request is also counted inside. That is why DSHoldRequests only succeeds when the count is exactly one and the restart's session is the only one logged in.

DSRestartReq also needs the channel so it can log the caller in again on it. A plain WholeRequest template no longer fits, so code 104 gets its own small handler that passes call.cha. The enter check runs before the channel is validated, and that is fine because it touches only SYS.

Tests should pin down three things. A request on a second channel during a restart gets -18903 and changes nothing. The count returns to zero after both normal and failed requests. A restart is refused while another request is inside.